The Modbus serial master accepts any frame that starts with the slave address and has a correct CRC as the answer to its request, even when it clearly answers something else. Examples are another function code, a read answer with the wrong byte count, an exception reply padded out to the expected length, or a write echo naming a different start or count. Bytes left over from an earlier burst can also be taken as the answer to the next request. Such frames should count as no answer (result 2) and should never put data in the caller's buffer, so that stray or stale traffic cannot be mistaken for real register values.

Today wait_response drops bytes until one equals the slave address and collects everything after it into mod_read. Once expected + 2 bytes are kept, it checks only the CRC and returns 0 or 3. Nothing compares the frame with send_buf. A function-4 reply, a function-3 reply whose byte count is 0, or an exception reply (0x83) followed by two zero bytes that happen to fill a one-register read all pass, as long as their CRC is right. For a write, any CRC-correct eight-byte frame counts as the echo. clear_port also keeps whatever was already fetched into the receive buffer and even restores scan_buf_pos after reopening the port. The old comment relied on address synchronisation to skip such bytes. But a leftover answer from the same slave starts with the slave's address, so synchronisation latches onto it straight away, and the second frame of a two-answer burst becomes the answer to the next request.

I fix the two causes separately. In clear_port I reset scan_buf_pos and inp_data_len before the purge, so every request starts empty. I also drop the save and restore around Open_Com. The judgement after the CRC then compares the frame with the request. The function code must equal request[1]. For a read (function 3) the byte count must be expected − 3, which is two per register. For a write the four bytes of start and count must match the request. Anything that fails returns 2, not 3, because it is a well-formed frame that simply does not answer us. The header's description of result codes must say so. The CRC check stays first, so a corrupted frame still reports 3.

I pull the byte intake and the verdict out into static functions, take_byte and judge_answer, rather than keeping them inline in the loop. Then I can test frame assembly and judging on byte vectors without a port or timing. Building requests with build_read_frame and build_write_frame gives the real send_buf contents to judge against. wait_response then just feeds bytes and calls the judge.

Some edge cases. An exception code carries the high bit, so 0x90 against a 0x10 request fails the function comparison. A plain exception reply is shorter than a read answer, so it never completes the frame and still ends in the time-out, as the existing pty test expects. Noise before the address is still dropped by take_byte. For the two-answer burst, after a clean read the next request must time out, and the caller's buffer must keep the first answer's value.

The unit tests pin down all of this: the true answer after leading noise, a flipped data bit giving 3, function 4, byte count 0, a padded exception, a plain exception staying incomplete, and a write echo with the right start and count versus another start, another count, a read-shaped frame, and the exception bit. On the pty side, one test sends four non-answers and checks that the buffer is untouched and all four requests were seen. Another sends a burst of two answers and checks that the second is never used.

The pty harness needs a reader that returns exactly one request frame, since read_master with its short follow-up gap could merge or split frames. That reader works out the length from the function code (8 bytes for a read, 9 plus the byte count for a write). It uses long deadlines instead of pauses, and the retry test polls the seen counter until a deadline instead of sleeping. The upper bound on the silence wait goes, because it was a timing assumption and not behaviour.